When the process is paused longer than a frame time-out while the rest of a frame arrives, the frame reader can mistake the silence for a dead line. It then drops a half-read frame, or stops discarding too early. The reader should time out only on real silence, when no bytes are waiting in the system that the receiving thread has not yet taken.

The reader times out from the receive tick, which is the last time the receiving thread put bytes into the stream. If the whole process stands still, for example under a debugger or a system stall, that tick goes stale even though the peer kept sending. The bytes are sitting in the socket's system buffer, so on waking the reader sees an expired time-out and drops the frame. I want the source interface to also report whether bytes are waiting in the system. The timeout path would then treat that as "not silent". Stretching the time-outs would only make such a pause less likely to cause a drop, not stop it.

The real path runs from the socket's waiting-byte count up through the peer, server, single-socket and common-socket wrappers to the source adapter. The fake source in this test file must override the new virtual too. A settable inSystemBuffer flag lets tests fake a pause. The tests should pin down three things. A pause past the payload time-out keeps the frame. A pause past the length time-out keeps it as well. Discarding after a stray byte ends only once the flag is clear.